Every start of the software painter asks fontconfig afresh for each font it draws with. That means reading fontconfig's configuration and matching before the first frame can appear, which slows startup. The answers from an earlier start should be reused, so that a later start opens the same faces without consulting fontconfig. A kept answer whose face no longer opens must fall back to a real match.

Today RasterFonts::faceFor builds a pattern from the request and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It then opens the FC_FILE/FC_INDEX of the result with FT_New_Face. So the first face of every start pays for fontconfig loading its configuration. I want the constructor to take a FontMatchCache, defaulting to empty so existing callers still compile. faceFor should look up fontMatchRequest(request) there first and open the stored answer through FcNameParse. Only when the lookup is empty, or the parsed answer fails to open, does it fall back to a fresh match. That fresh match is unparsed with FcNameUnparse and entered into the cache.

Splitting the opening into an open(Face&, FcPattern*) helper lets both routes share one path and report failure through face.face being null. That is how a damaged entry, such as a missing file, counts as no answer. open also takes ownership of the pattern and destroys it. A saveMatches() accessor lets WaylandDisplay persist after presentAll, once a frame is out. WaylandDisplay needs a constructor parameter, and the connect site should pass FontMatchCache::load(). A test should pin three things: equal widths across starts; that a swapped answer is really used and not rematched; and that an answer pointing to a nonexistent file falls back to the real face.